The C/N0 page tests have grown wordy and partly repeat themselves. The stop behaviour has its own test that starts a C/N0 run and clicks Stop. Yet the test that opens the ports at the page's baud already clicks Stop halfway through and checks nothing about it. Some comments restate what the code beside them already says. The Verdicts loop uses two separate conditions where one branch and its alternative would read more plainly. Please trim the file so it is shorter and easier to read, while still covering start, stop and every verdict as it does now.

The file drives the C/N0 page on ten fake ports, COM1 to COM10, and starts no workers. The test feeds the board directly. One test, CnoStartOpensTheCheckedPortsAtThePagesBaudAndSendsTheTestStart, runs StartCno({2, 4}). It checks that COM5 opens at 38400 and that COM3 receives "$PQRV02,5C*5D\r\n". It then clicks page_.Button10 before going on to a customer ID run. That click is the Stop button, and the test asserts nothing about it. A separate test, StopEndsTheTimerTheWorkersAndThePorts, starts its own run on slots 0 and 1, attaches an idle worker, and clicks the same button. It then checks that timer2_ is disabled, that the controls are given back, that the worker is terminated and that COM2 closed once.

The stop test spends its whole setup on a start that the other test already performs. The simplest fix is to move its assertions to the point where the start test already clicks Stop, and delete the separate test. Just before the click I attach a worker from ui::StartThread<Worker>(loop_, false) to board_.Worker[1]. After the click I check the timer, the controls and the worker's termination, then wait for the worker. The port check changes from COM2 to COM5 because slot 4 is one of the ports open in this run. I keep the worker in Worker[1] as before. That slot does not match a checked port here, so the test relies on Stop probably ending every worker slot and not only the checked ones. I should confirm that in the page code so the assertion does not pass by accident. The test name must describe both halves, so it becomes StartOpensTheCheckedPortsAtThePagesBaudAndStopClosesThem.

One thing needs care. The customer ID run that follows now begins after a Stop whose effects have been checked. Before, it began after an unchecked Stop, so its state is the same. The added WaitFor only joins the idle worker and should not disturb anything later in the test. Still, the worker must be joined before the next part runs, so the WaitFor goes right after the assertions.

In the Verdicts loop, the customer ID branch runs the loop for 500, expects the status "Setting CustomerID", and replies with the first three characters of row.status. It is followed by a separate `if (row.c != kCustomerId)` that runs the loop for 19500 and expects nothing judged by the time-out. Turning the second check into an `else` keeps the behaviour only if the first `if` tests exactly `row.c == kCustomerId`. I will read that opening condition before I change anything. If it is wider or narrower, the `else` would quietly skip or add the time-out wait for some rows.

The comments shrink too. The header now says in one sentence that the page runs on ten fake ports with no workers. The Gsv helper's comment drops the note that its sentences count as the module's NMEA. The increment of SentencesSeen stays in the body, so the behaviour is unchanged and the code still shows it. The Verdicts comment loses its aside about the customer ID reply. That row remains in the table, so nothing is lost from the test.

Other test files in the project get the same treatment. Examples include a general worker taking a body function, and NMEA and frame checksum helpers folded into fewer lines. This file needs no new helpers. In the end every assertion from the deleted stop test still runs, only inside the start test against COM5. Every verdict row still runs, with the same waits.